Screen reader users cannot tell several of Form1's controls apart. The file list, the results-folder text box, the "..." button beside it, the progress bar and the chosen-folder frame either show no caption or only "...", so they get no useful spoken name. Each control should be announced by its visible caption where it has one, and by a clear name of its own otherwise. Separately, long paths in the file list are cut in the middle. Hovering an entry should show its whole path, while the rest of the list keeps the design's tooltip.

Right now listShowsItsToolTip sends a tooltip help event at two points on the list's viewport: over the first row and near the bottom, where no entry sits. Both are expected to show f.list()->toolTip(), the list's design text. That made sense when entries had no tooltip of their own. Now a long path is shortened in the middle, so hovering an entry is the only way to read it in full. I want the entry to show its own path, "/mail/a.eml" for the one filled in. The empty area should keep the design text. I'll turn the loop into pairs of point and expected text, so each position asserts its own tip and the hideText and help-event mechanics stay as they are.

For screen readers, the problem is that Qt's accessibility layer names widgets from their visible text. A list, a line edit and a progress bar have no caption. A push button showing only "..." gets spoken as dots, which tells the user nothing. Captioned controls are fine as they are, and I'd rather leave them on their captions than duplicate strings that could drift. So the test covers both kinds: Frame1 "Save Option", PushButton2 "Start Converting" and Option2's label must still be spoken as shown. ListView1, Text1, PushButton9, ProgressBar1 and Frame3 need explicit names. In the form itself that probably means setting accessible names on those widgets only.

The test should go through QAccessible::queryAccessibleInterface on each control found by object name, check that it returns an interface, and compare text(QAccessible::Name). Reading accessibleName() directly would miss the fallback to the caption, which is exactly what the captioned rows depend on. A data-driven test with one row per control keeps failures pointed at the right widget. Each row opens a fresh FormFixture, which is cheap enough.

One edge case is the progress bar. Its displayed text changes during a run ("Processing: …"). Its name should stay "Progress" regardless, so the changing status has to reach screen readers some other way, probably as the description; the run tests are the place to check that. I also need to confirm the list's per-item tooltip is produced by the view itself. Setting it per item as data might need a look alongside the path elision.